The config ini in the shared libdir can be shared with a second database user through its group rather than its owner. The file belongs to the server's postgres user, its group is the second user's own group (of which postgres is not a member), and its mode is 0640. When the server's cluster changes a key in it, or moves it from its data directory into the shared libdir at first use, the second user's cluster must still read it exactly as before. Access granted through the group must not quietly disappear after a write.

The suite already covers read bits surviving a move at first use, and a user pad surviving another cluster's change. It does not cover a file shared only through its group. My guess is that the writer replaces the ini by writing a fresh file and renaming it over the old one. If so, the new file gets postgres's primary group, because the writer cannot hand a file to a group it does not belong to, and the chown probably fails or is skipped. The second user, who reads only through group 1000, would then lose access. The same risk applies to the move from the data directory, depending on whether it renames or copies. I still need to check both paths.

One option is to refuse the write whenever the group cannot be kept. That would break the server's own configuration changes, so I would rather the result keep the original group and mode. Where a replacement cannot carry the group, the file should be rewritten in place. The in-place rewrite and the atomic-file group case elsewhere point that way, but the move path needs its own check, and I should confirm the atomic writer keeps both gid and mode.

The test uses a real group id, 1000, which postgres is not in. It chowns the file to postgres:1000 with mode 0640. For the change case, it first checks that the other cluster reads the keys through the group. It then runs xp_setconfparam('NewKey', '1') from the server cluster, expects "0", and asserts that the file's gid is still 1000 and that the other cluster reads "0|1|0a1b2c3d". For the move case, it places the file in the cluster's data directory and lets the first connection move it. It then asserts that the moved file under zvlib has gid 1000 and that the other cluster reads the same keys. Each case gets its own libdir so the two cannot interfere.